Every program start that finds unregistered shipped plug-ins launches the separate registration program kivo4regsvr. It then waits for that run, and the run costs more than the registration itself because a second program loads and relocates its libraries again. Starts should register the shipped plug-ins in the running program, all in one registry write. Each failure should still be reported per plug-in and on the standard error output.

Today RegisterShippedPluginsThen runs the registration program `tool` once for all unregistered plug-ins of the folder. `tool` defaults to the one beside the program. The call does not wait; `done` is called once the run ended. When the run failed, problemsAfter works out the failures by re-reading registeredPluginPaths. Every plug-in not named there gets the one error text of the whole run. So the failure reasons are coarse, and a first start pays for a second program's start, which costs more than the registration.

I'll register in this program through com::RegisterPluginFiles from platform/com/plugin_registration.h. That writes all entries in one registry write and gives back one outcome per plug-in. A new registerHere walks the outcomes by index and reports `outcomes[i].text` for each one that is not done(). That gives each plug-in its own reason instead of the run's single error. The registered plug-ins stay loaded in the program. The `tool` parameter goes from both overloads.

`done` must still come from the event loop, including when nothing is to be registered. Since no program runs, the header should only promise that `done` is skipped when `context` goes first, not when the application ends. mayBeAPlugin's comment needs updating: it still tells files apart by name, so the signal-processing library and the modules are not loaded each start. kivo4server's comment about waiting for the registration program also goes.

In the tests, the counting-regsvr script and linesOf go away. The once-and-not-again test should pin down that a second start registers nothing, including when the folder changed but everything in it is registered. A broken file should still be reported with its own reason.